Importing a bank statement opens its file picker through a private hook of its own rather than through the shared dialogs every other prompt uses. Tests therefore can't answer the choice or record it the usual way. The picker should go through the common dialogs, and the scripted test double should answer it and record it like every other prompt.

Today Extrato::importar calls chooseFile, which runs its own static FileChooser hook or builds a non-native QFileDialog titled "Importar Extrato" with the OFX and "all files" filters. The OFX tests install that hook with setFileChooser and clear it in cleanup. The recorded dialog kinds never show the file choice, so nothing checks the caption or filters. I am moving the choice into Dialogs as a virtual openFile(parent, caption, filters), sharing its setup and exec logic with openPicture. The hook and the QFileDialog include in the ledger code then go away. I am not adding a second hook, because Dialogs already serves as the override point.

In this fake, openFile records a call of kind "openFile" with the caption and the first filter as its text. It answers from the same queue as the other calls, and an invalid QVariant turns into an empty string, which means cancel. The OFX tests need to queue the path before each import, including the repeat import. They should expect "openFile" first, and check the caption "Importar Extrato" and the filter "Extratos bancários OFX (*.ofx *.OFX)".